Diagnostics across the project go straight to stderr through scattered fputs and fprintf calls. Each call builds its own "warning: " or "error: " prefix and adds its own trailing newline. This includes the GLES 2.0 shader translation warnings. Every warning and error should go through one shared reporting path, so that the format stays consistent and output can be redirected or controlled in one place.

In CGLES20ExtensionHandler::Translate_ShaderSource there are two warnings, and each is a raw std::fputs to stderr with a hand-written "warning: " prefix and "\n". The first fires when the source lacks a "precision" specifier. The second fires once per version_warnings count when the version line does not end in a newline. The font and HUD code do the same thing with fprintf. I'm routing all of these through PrintWarning and PrintError from core/report.h, passing only the bare message. Prefixing and line termination then happen in one place, and callers can't drift. Where a message needs formatting, FormatText builds the string first.

This file needs core/report.h included. The messages themselves keep their wording. Whether anything still depends on the stdio header here is worth a quick look. A test should check that both shader warnings still come out once per occurrence. It should also check that the output is prefixed exactly once, with no doubled "warning:" or extra newline.